The clinic's identity as read from the configuration's Identity section has no dental system identifier and no area of the clinic: province, city, town and district, each as a code and a name. Dental case messages need these. They differ per installation, so they must come from the configuration file.

Today readNationalIdentity reads five keys from the Identity section of the ini file: FacilityID, SystemID, FeedbackSystemID, CommitterNationalCode and InstituteName. Each is trimmed, and they are returned as a brace-initialised aggregate in field order. The struct now gains dentalSystemId and four area levels, each a code and name pair. The new keys are DentalSystemID, ProvinceCode/ProvinceName, CityCode/CityName, TownCode/TownName and DistrictCode/DistrictName. Saving dental cases probably needs them.

A positional brace list would grow long and fragile, and any shuffle of fields would silently swap values. So I assign each field by name and set each area level from its code/name pair. Keys that are missing read as empty strings after trimming, as before. A test fixture that builds the identity positionally gets the same switch to named fields. A test should check that every new key lands in its own field.